The statistics record a winning time that can disagree with the time the end-of-game screen shows: the recorder runs its own clock from the deal's confirmation and rounds a begun second up. The recorded time should be exactly the whole seconds the player saw. It should never be zero, because zero means no win yet. Records are now also saved after each game, not just at close. So a deal number that the referee reveals after such a save must still name the fastest win or best score in the file.

Today `Started` stores `FStartTime` from `StatsClockMilliseconds()`, and `Decided(bool)` turns the elapsed time into seconds with `(elapsed + 999) / 1000`, clamped to at least 1. That is a second clock that only roughly matches the game's own. The ceiling also makes 30.5 s count as 31 while the end screen says 30. The decided event already carries `Milliseconds`, so I drop `FStartTime` and give `Decided` that value. A small `WinSeconds` helper truncates it and clamps it to between 1 and `INT32_MAX`, keeping 1 as the floor since 0 means "no win". `TRecordKeeper::Heard` has to pass `Event.Milliseconds`. Tests that fixed the time through `TStatsClockOverride` probably need to pass milliseconds instead.

The second problem comes from saving after each decision. A win recorded under deal 0 leaves `FUnnamed` flags, and `DealRevealed` later fills in `FastestWinDeal`/`BestScoreDeal`. If the additions went into the file in between, they were probably emptied, so the flagged record is no longer there to name. I keep the win's seconds and score in `FUnnamedSeconds`/`FUnnamedScore`. When the record is 0, `DealRevealed` adds it back. It names the deal only if the record still equals that win, so a faster win that came later is never mislabelled. The day's-deal win gets the same care: it adds to the shown statistics only if they still hold that day's try. If the added statistics no longer hold that day and deal, it starts them fresh before adding the win.

A test should check that a 30 500 ms win is stored as 30 seconds. It should also save between the win and `DealRevealed(77)`, save again, and read back a fastest win of 30 under deal 77, with each game counted once.